Installing from a dropped folder that itself holds the install destination goes wrong. The installer reads the source twice, and between the two readings it creates its staging folders inside that same folder. The second reading then lists different entries, so files can be written under the wrong names, or the wrong files get installed. A source that changes between readings should make that install fail with a clear reason, never produce a wrong car. Separately, listing a big solid archive shows no progress for a long time.

Right now installSource lists every entry of the source, plans the installs and records each write in a hash keyed by the entry's index. It then creates staging folders and calls unpack, which reads the source again and trusts that index i is still the same entry. For an archive that holds. A FolderSource, though, clears m_entries and walks the directory again in open(). If the folder being read contains the garage, the new staging folder shows up in the second walk and shifts the indexes, so writes land on the wrong entries.

I fix this in two places. FolderSource keeps the listing it made on the first open() and on later opens only checks that the path is still a folder and resets its read position, so both readings give the same entries. The index could stay the key, but I also store each entry's path from the first reading in Write as sourcePath. In unpack, if the entry at an index has a different path, I stop with "it changed while it was being installed". That catches any source that changes underneath us, and it is a cheap check. Both places that insert into writes, for cars and for additions, fill in the path.

While I am here, the loop that collects entries already checks for cancel every 256 entries. At the same interval I call the progress step with the current source index, which install now records in m_sourceIndex, so a slow listing shows that it is still working. The test installs the library root while it holds car A, answers KeepBoth, and expects A-2 with exactly A's entries and no failures.